The example curve files that ship with the program are not covered by any test, so nothing stops them drifting away from what their names promise. The strain and pressure examples should load and show a chart, the bad-row example should report its faulty line, and the ends-early example should warn that it could not be fully processed. Tests should pin this down.

The reader tests already drive ReadCurveFile against a FakeCurveWindow and compare the recorded events. What they lack is coverage of the real example files in the examples directory. That directory has to be found at test time, so the build probably needs to pass in a MIRELDA_EXAMPLES_DIR define. I still need to check the test's build setup for that.

I'm writing a data-driven Qt test with one row per example file. Each row gives the file name and the last event the reader should emit. The last event is enough to tell the outcomes apart: "chart: show" means a clean load, the line-43 log marks the bad row, and the warning names the full path of the truncated file. I'm choosing this over comparing full event transcripts because those would be brittle for files this size. I also check one specific fact: the "Empty Up Samples INVALID!" log should appear only for the pressure file. That way a regression that treats strain data as pressure data, or the reverse, still gets caught.